The allocation-failure test only exercises a convenience wrapper that turns a failed plugin construction into null. The host never calls that wrapper. The test should instead check that the creation procedure the plugin registers with the host returns null when any allocation inside construction fails, because that is the path a real host takes.

Today the test calls CreatePluginParameters, a noexcept helper that wraps CreatePluginInstance in a try/catch and returns nullptr on any exception. That proves the helper swallows the failure. It says nothing about the procedure the host actually receives for kAAX_ProcPtrID_Create_EffectParameters. That procedure returns an IACFUnknown*, and if it let an exception escape, the test would not catch it. I want to drop the helper and point the test at the registered entry point, fetched through test_host::RegisteredEffect().CreationProc, which comes from the plugin factory header. The registration code probably needs a look to confirm that it handles the catch-to-null itself.

The procedure has to be looked up before allocationsBeforeFailure is armed, because registration itself may allocate. The test should also assert that the lookup returned something. For each count of 0, 1, 5 and 30, the test checks two things. First, the armed failure really fired, meaning the counter was reset to -1. Second, the call returned nullptr. Since the result is always null there is nothing to free, so the delete goes away.